Clicking a cell that is already the current cell of a focused grid does nothing, so users have to type or use a key to start editing it. A second click on the current cell should open its editor showing the cell's existing text, as users of spreadsheet-like grids expect.

Today mousePressEvent only records drag state, passes the event on to QTableWidget and emits MouseDown. mouseReleaseEvent clears dragArmed_, ends any column sizing and otherwise passes the event on. Nothing ties a click to StartEdit, so a click on the current cell is simply reselection. I have to decide at press time whether the press landed on the current cell. After QTableWidget handles the press, Col() and Row() already point at the clicked cell, so checking afterwards could not tell a first click from a second. The press must be a left button, the grid must have focus, and CellAt must give a valid cell equal to (Col(), Row()).

On release I only start the edit if the button is still the left one and the pointer is still on the current cell. I start it after the base release handling. A column-resize release returns early, so I compute and clear the state before that check. StartDrag must clear the state as well, so a drag does not also open an editor. The test should check that the first click only selects the cell. It should then check that a second click opens an editor holding "abc" at column 1, row 2.